The run-period check treats a month as the period from From to the day before From's date one month later. So 31 January to 28 February is refused as longer than a month, although clerks regard it as a whole month. A period from 31 January should be allowed to run to 28 February (29 in a leap year), and the proposed period should still stay within that limit.

Today there is one rule, monthPeriodEnd. It adds a calendar month and takes off a day, so 31 January gives 27 February. The run-period refusal uses it as the upper bound for To, which rejects 28 February even though 31 January to 28 February is a whole month. The Generate Salary window also proposes To with the same rule. I want to keep the date-addition result for the proposal, because clerks know that period and extending To is allowed. The refusal check needs a second rule: the day before From's day in the next month, or that month's last day when the month lacks that day.

I'll rename the existing function to clampedMonthEnd so the two rules have clear names, and add wholeMonthEnd. The new function compares addMonths(1).day() with from.day(). Qt's addMonths moves a day the next month lacks onto its last day, so a mismatch means I keep that day as is. An invalid From should give an invalid date. The callers that need updating are the refusal bound, the window's DtFrom_Change and the fill-in default period. Tests should cover 31 January in leap and non-leap years, and 30 and 31 March.